Saving and loading currently drop the map the player is on. A loaded game comes back without its map id, scroll position, map data, names, attributes, events or zoom. Saves should carry that map state and loading should restore it. This includes the case where no map has been entered yet, so a resumed game is where the player left it.

Today the save body goes straight from the frame byte and body head (title and a 16-bit value) into the system state block. The loader then reads variables and the rest. The map block I am adding sits between the body head and system state, so anything that builds save bytes by hand has to change with it. The zero-key test in SaveManagerTest is the clearest case: it writes the body byte by byte, and it would fail to parse once the loader expects map data there. I am giving it the smallest valid map:
- a map id of -1 for "no map yet", then scroll values of zero,
- a 1 x 1 size with no tiles,
- 32 empty texts, each written as a length of 1 and a single zero byte,
- zero attributes and zero events,
- zoom fields at their resting values, and no extras.

The test should pin down that this map block loads and that record.map.mapId comes back as -1. The existing system-state checks, playTimeSeconds 3661 and padCancel 32, should still pass, which shows the block ends exactly where system state begins.

Making map state part of the game's state has knock-on effects in the map scene tests. A freshly constructed Game_Map probably now reads as "no map loaded", so the frame would try to change maps. The fixture therefore sets g_Map.mapId to 0. Parallel common events also appear to be built by map set-up rather than by the frame itself. The parallel-events test should call SetupParallelCommonEvents before running a frame, as a real map load would.